In the media galleries, asking to adjust an image leads nowhere, because nothing answers that request today. Users should get an image adjustment dialog, built on the shared dialog helpers and texts like the other editors, and other parts of the window should be able to reach it.

The Medios constructor builds Galerias inside Panel1, then Ranuras from the gallery selection, then EditoresTexto. Nothing in it listens to the gallery's axustarImaxe signal, so that request goes nowhere. Galerias itself probably does not need changing; what is missing is an owner for the dialog. I will create an AxusteImaxe, from the dialogs ctrlimx header, with the same *dialogos_, textos and &x_ parent that EditoresTexto uses, and connect Galerias::axustarImaxe to AxusteImaxe::axustar. The order matters: galerias_ has to exist before the connect, so this goes right after the Galerias and Ranuras setup.

In the header I add a forward declaration, a raw axuste_ pointer that starts as nullptr and is owned through the Qt parent like editorestexto_, and an axuste() accessor so other code can reach it. I still need to check that the signal and slot signatures of axustarImaxe and axustar match. A test should check that emitting axustarImaxe from the gallery reaches axustar.